Load cases can now carry partial beam loads and point loads, but the summary of the largest load in a design still looks only at wD, wS, q and F. A case whose biggest value sits in a partial or point load is reported wrongly. The summary should consider those loads too and name them by their design-file path.

LargestLoad walks every load case and compares the absolute values of a fixed array of four pairs: wD, wS, q and F from loadCase.loads. It keeps the key of the largest one. Now that DesignCase has a partial list and a points list, those values are never compared, so a large Teillast or Einzellast is missed. I am turning the fixed array into a vector of string keys and appending each partial[i].q and points[i].F. I am naming them the same way the reader and the problem checker build paths, "partial[0].q" counted from 0, so the name in the summary matches what the user sees in the file and in error messages. The positions (from, to, a) are not loads, so they stay out.

Ties still go to the earlier entry because the comparison is strict, which means the base loads win over equal further loads. The only new include needed is vector. A test should build a case whose largest magnitude is a negative point load and expect "points[0].F". A second case whose largest value is in its second partial load should give "partial[1].q".